The fixed-function GL state helpers (blending, depth, matrices, texture units and so on) live in the render module, and the vector and view-frustum maths live under anim. Content loaders such as mesh and technique loading must reach into render and anim just to set GL state or test bounds, which turns the layering upside down. Matrix selection also takes bare 0 and 1, and it is easy to mix up which is texture and which is model-view. I want the state helpers in a low-level graphics layer and the maths in its own maths layer, with matrix stacks named rather than numbered, and no change in what is drawn.

The car drawing code sits in the render namespace and calls the render-state helpers unqualified: pushMatrix, setBlending, blendAlpha, useTextureUnit, depthFunctionLess and so on. That works only because they are in the same namespace. It also builds its axis constants and the grey helper on anim::Vec3, and Car::prepareFrame asks anim::viewFrustum() whether the car's bounding sphere is visible. loadLightTextureMatrix switches to the texture matrix with selectMatrix(0) and back to model-view with selectMatrix(1). Nothing at the call site says which number means which.

The real trouble is dependency direction. The content code, meaning mesh compilation and technique application, includes render/render_state.h and anim/frustum.h. A loader should not depend on the renderer or on the animation module. Frustum extraction is also GL work, so it does not belong with pure maths. The helpers are moving into gfx, the vector and frustum types into maths, and plane extraction into a gfx-side extractFrustum that the frame code calls before the cars prepare. This file then has to follow: include gfx/render_state.h and maths/frustum.h, and spell out maths::Vec3 and maths::viewFrustum().

Once the helpers leave render, every call here must be qualified. I could add a using-directive for gfx at the top of the anonymous namespace, or keep thin forwarding wrappers in render. Both would hide which layer owns the state, and that is the point of the move. The wrappers would also keep the old inverted dependency alive for anyone who prefers them. Writing gfx:: at each call is noisier but explicit, and it matches what the content and frame code are doing. It also avoids a subtle clash: applyCarTransform takes a float parameter named scale, so gfx::scaleUniform(scale) stays unambiguous, and gfx::scale in the light-texture matrix can never be mistaken for a local.

For matrix selection I want a named MatrixStack with Texture and ModelView values. The mapping has to match the old integers exactly: 0 was the texture matrix and 1 was model-view. loadLightTextureMatrix must select Texture, do its translate, scale and orientation, then return to ModelView. If I swap them, the light map would be applied to the car transform instead, and nothing would fail to compile. The same care applies wherever else selectMatrix(0) or selectMatrix(1) appears; the mesh compiler's selectMatrix(1) must become ModelView. Texture units stay as plain integers here, since useTextureUnit(0) and useTextureUnit(1) read clearly enough and are not part of this change.

Everything else in the file should be a mechanical rename with no change in order. That covers shadows with depth test off and alpha blending, bodies with the spot light and illumination on unit 1, chrome with cube reflection and additive blending, tyres and rims with per-corner specular, helmets with the sphere-mapped second pass, and the final restoreState. The callList guard against list 0 and the forVisibleCars push/pop pairing stay as they are. applyCarTransform and applyWheelTransform stay in render, since they are car-specific and only use the gfx primitives.

A test should pin down that MatrixStack::Texture really selects the GL texture matrix and ModelView the model-view matrix, since that is the only place the meaning could silently flip. Beyond that, car visibility needs checking: for a given pose and radius, prepareFrame should give the same visible flag once the frustum has been extracted through the new gfx path. A frame should also look the same before and after, which probably needs a manual or image comparison. Any remaining unqualified render:: or anim:: uses elsewhere will show up as build errors rather than behaviour changes.